Several source lines in the scanning code run past the project's line-length limit. Among them are the signatures of refusedPage and readPage and the refusal check inside readPage. Similar overlong lines exist in the sandbox server, the control-state command list and the HTTPS tests. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The scan file has three lines that are too wide: the parameter list of refusedPage, the long parameter list of readPage, and the `if` with an initializer that calls refusedPage on an empty page. The other files have the same problem. There, the trouble is long initializers and long argument expressions, such as the serviceCommands list, the origin QByteArray, the Location header append and several EXPECT_TRUE calls. I want output that looks as if the formatter wrote it. That means breaking after the opening parenthesis or the declarator and putting `=` at the start of the continuation line. The alternative is to rename things or pull expressions into locals, and that would be a refactor hidden inside a formatting pass.

The thing to watch is that only whitespace and line breaks change. The readPage parameters keep their order, types and references. The refusedPage call keeps the same arguments. The `if (std::optional<Outcome> refused = ...)` form stays an initializer with its truthiness test, and I only split it before the `=`. In the command table, the set of strings has to stay identical even though the items get redistributed across lines. No new test is needed. The existing unit and HTTPS tests should pass unchanged, and a formatter check on these files should report nothing.